A plot's header shows only its name, so nothing on screen says that a continuous channel is being drawn through a band filter rather than as recorded. A viewer comparing traces can mistake filtered data for raw. The header should show, after the name and a small gap, a short note of what is in effect (the filter), and stay exactly as it is now when there is nothing to say.

Right now DrawName measures displayName_ with GetTextHeight and skips drawing if the baseline would fall into the time axis. Otherwise it draws the name at a left offset that depends on the number of laid-out icons. The base Plot has no way for a subclass to add text to the header. I'm adding a virtual HeaderNote on Plot that returns an empty string by default. CscPlot overrides it to name its filter, and returns nothing when the filter is None. DrawName then builds one string, the name alone when the note is empty, or else the name, a short gap constant and the note. That string is what gets measured and drawn. I'd rather not issue a second DrawString placed at the name's measured width, because a single call keeps height, clipping and spacing consistent.

That choice depends on the renderer drawing a whole line exactly as its letters would look drawn one by one, each placed where the text before it is measured to end. So there should be a renderer test that pins this down for random bytes, including 255 and runs that go off the frame's edges. Plots with an empty note must keep drawing exactly what they draw today. The time-axis check has to use the combined text's height.